Reading or fingerprinting a path that is not a regular file can hang. A symlink to an endless device such as /dev/zero never reaches end of file, and a named pipe blocks on open. If such a path carries a game file's name, the scan stalls. Both functions should treat anything but a regular file as unreadable and return the usual failure result.

Today both `read_file_bytes` and `fingerprint_file` go through `open_for_reading`, which just calls `fopen` in "rb" mode on whatever the path names. A symlink to /dev/zero opens fine and then yields bytes forever, so the whole-file read never ends. A FIFO makes the `fopen` itself block waiting for a writer. Guarding inside the read loops would not help the pipe case, because the block happens before any read. So I'll check `std::filesystem::is_regular_file` with an error_code before opening and return a null handle otherwise. That function follows links, so a symlink to a real file still works. Both callers then take their existing can't-open path: an empty vector, or `ok` false with 0 returned.

The header comments need to say that non-regular files count as failures. The test should create a symlink to /dev/zero and a mkfifo pipe with game-like names. For each, it should assert that `read_file_bytes` is empty, that `fingerprint_file` returns 0 with `ok` false, and that `size` ends up 0 even though it started nonzero.